The text-file layer's API mixes vocabulary. The deferred folder flush is called VidageDossier with values Immediat/Differe and a function videDossier. That reads as "emptying the folder", not as syncing it to disk, and it does not match the underlying operation, synchroniseDossier. The CR LF line end is also written as a bare "\r\n" with a hard-coded length of 2 wherever lines are assembled. Please rename the flush option and the function so they say they synchronise the folder, and give the program's line end one shared definition. Behaviour must not change.

Today remplace, remplaceContenu and remplaceTexte take a VidageDossier argument that defaults to Immediat. After the rename, remplaceContenu calls videDossier(cible) unless the caller asked for Differe. videDossier calls operations().synchroniseDossier on the target's absolute folder. StationLog and FirstNameMemory each store an m_vidage and expose vidageDossier() so that ModeleSaisie::enregistre can rename both files and then flush the folder once. The French "vidage" suggests emptying the folder, so I am renaming the enum to Synchronisation { Immediate, Differee } and the function to synchroniseDossierDe. The "De" says it takes a file in the folder, not the folder itself. The two class setters become synchronisationDossier, their members become m_synchronisation, and the test vidagesAutourDuRenommage becomes synchronisationsAutourDuRenommage. Every call site in ModeleSaisie and in the tests needs updating. Any other callers still need a look, because the compiler will flag them.

For the line end, remplace adds ligne.size() + 2 and appends "\r\n" with length 2. I am adding an inline constexpr QLatin1StringView finLigne("\r\n") in the header, documented as the line end for files and messages. I chose a string view because .data() points at a NUL-terminated literal and .size() gives the byte count, so QByteArray::append(data, size) works without copying. A QByteArray constant cannot be constexpr. A plain char array would lose the size. Other writers of "\r\n", such as message builders, could adopt it later. Here I only switch remplace over.

While in this file I am also making the block-reading loop in pourChaqueBloc consistent (kBlock/block become kBloc/bloc). The logic stays the same. Nothing should change in behaviour. The existing flush-order test with Differee followed by synchroniseDossierDe should still pass unchanged. The test should keep checking the CR LF bytes in the output so that finLigne cannot drift.